Opening a document or URL with the desktop's default application is only possible by accident today. OsExecute does it when a program name has a dot, no known suffix and is not executable. Other parts of the player need to hand a path or URL to the desktop opener directly, and learn whether it started, without going through the program-execution logic.

Right now OsExecute handles one case inline. When the name has a dot, has no program suffix and is not executable, it calls Spawn with "xdg-open" and the file-system path, passes no output, does not wait, and returns 0. Nothing else can reach that path. It is the only way to get the opener, and OsExecute throws away whether Spawn succeeded. I want a small entry point that takes a file-system path or URL and passes it as a single argument to xdg-open. There is no shell, so spaces or metacharacters in the target need no quoting. It does not wait, and it returns false when the opener cannot be started or the target is null. I expose it in the header next to OsExecute and make OsExecute's document branch call it, so both go through the same code.

OsExecute keeps returning 0 in that branch, so its callers see the same result as before. A test should check three things. A null target gives false. A target with spaces reaches xdg-open as one argument. OsExecute on a non-executable dotted file still returns 0 and launches the opener.